A member's in-place write of a larger file over the owner's can be killed right after it reserves room. The file's bytes stay as they were, but the reserved room stays held past the end. Today the tests can only make calls fail, not stop the program at a step. So there is no way to show that the next write of the file's own size gives that room back.

The test helper header declares FailingFileCalls. In the shared interposer, fileCallFailure counts the calls of one kind on one file and returns EIO for those from first_ up to first_ + count_. A failure lets the writer clean up after itself. What I need is a run that dies at that step and cleans up nothing. I'll add a protected stops_ flag to FailingFileCalls and a StoppingFileCall subclass that sets it for the nth call. In the interposer, a matching call with stops_ set raises SIGKILL before the call is made. Reusing the counting keeps one path for both kinds of test.

The real fix is in writeHeld. It only calls ftruncate when the new size differs from the old one, so a same-size write never drops room left past the end. I'll make it always truncate to the new length, and count the file as changed only when the size actually differs. The test has a member write of a larger file that is stopped at its first write. It should check that the output is "(ended)", that the file is unchanged, and that room past the end is held. After a write of the owner's size, the room should come back to whole pages.